The code that opens a USB device slot still works on Linux primitives directly. It creates the read pipe's auto-reset event as an eventfd, stores the raw descriptor in the overlapped record, and waits for it with poll, read and errno handling inline. The same habit shows up in the slot state, which holds a termios struct and a dlopen handle, and in the close path, which checks EBADF. I want the open and close paths to reach the read event only through the platform layer, so this code has no POSIX dependency and another platform can supply its own event. Behaviour should stay as it is: a 100 ms wait, a timeout error, and a no-memory error when the event cannot be made.

Today OpenReadPipe calls KxEventCreate and stores the returned descriptor in slot.readOverlapped.eventFd. A negative result is treated as failure: the field goes back to 0, the pipe is closed and KXLIB_ERR_NO_MEMORY is returned. WaitReadEvent builds a steady_clock deadline 100 ms out and polls the descriptor for POLLIN, retrying on EINTR with whatever time is left. When the fd is ready it reads the 8-byte counter to take the signal back. A zero from poll becomes KXLIB_ERR_TIMEOUT, and any other errno is returned as is. CloseReadPipe and the close path both hand the bare int field to KxEventClose. The problem is that this file knows the event is a file descriptor at all.

The fix is to let the event header own the whole lifecycle and make it operate on the KxUsbOverlapped record rather than on an int. KxEventCreate takes the record and returns 0 or a system error value. KxEventClose takes the record. A new KxEventWait takes the record and a timeout and returns 0, KXLIB_ERR_TIMEOUT, or a system error. WaitReadEvent then shrinks to one call with kPipeEventWaitMs, which becomes uint32_t to match the wait's parameter. The poll, unistd, cerrno and chrono includes go away.

I could have kept the int-returning create and only moved the wait out. That would still leave callers resetting eventFd to 0 by hand and checking for a negative value, and that detail would break on a platform whose event is a handle. Passing the record lets the platform code keep the "0 means none" rule in one place. OpenReadPipe still maps any create failure to KXLIB_ERR_NO_MEMORY after closing the pipe. That close is only correct if the event field is still "none" after a failed create, so the platform implementation must guarantee that. Probably the Linux implementation should leave the field untouched on failure.

Elsewhere the close path passes the record to KxEventClose and compares the serial port close result against a platform invalid-handle code instead of EBADF. The slot state swaps termios and the dlopen pointer for platform types, and the test fixture asserts that create returns 0. Tests should pin down three things. A signalled event makes the wait return 0 and a second wait then times out, which proves the auto-reset. An unsignalled event returns KXLIB_ERR_TIMEOUT after roughly the 100 ms. Closing the event twice, or closing a record with no event, returns 0 and leaves the field as none.